Every window test fixture sets up and tears down the harness in its own slightly different way. Some forget to reset the harness, some skip the pending-answer check, some never flush unloaded forms. Tests can leak state into one another and miss unanswered prompts. All window tests should share one consistent setup and teardown.

ControlsTest derives straight from ::testing::Test. Its SetUp shows the SampleForm and clears its log. Its TearDown only calls DiscardAllForms. It never resets the harness and never checks for pending answers. The other window fixtures each do their own subset of SetTestMode, ResetHarness, the failure hook, ExpectNoPendingAnswers, ClearStandingAnswers, DiscardAllForms and FlushUnloadedForms. The cause is plain duplication, and the copies have drifted apart. Instead of patching ControlsTest to match one of its siblings, I am putting the shared work in a WindowTest base in platform::testing and having each fixture derive from it.

For ControlsTest I switch the base class and call WindowTest::SetUp first, before the form is shown, so the harness is clean when Show runs. I drop its TearDown so the inherited one runs. QtPrinters.h gives way to WindowTest.h, which probably pulls it in, though I still need to check that. A leftover unanswered prompt in these tests should now fail in teardown.